The helpers that group a dump or an on-disk archive of 512-byte records by stream exist only privately inside the live monitor test. Other live tests need the same comparison, so these helpers should be available from the shared test support code rather than duplicated.

Right now ByStream and ArchiveByStream sit in the anonymous namespace of the MonitorLiveTest file. ByStream walks a dump in 512-byte steps, as long as a whole record fits, and keys each record by the 12 bytes at offset 8, i.e. network, station, location and channel. ArchiveByStream iterates every file under a directory recursively, skips files ending in ".seq", and merges the per-file groups. Being file-local, they can't be reused, and copying them into another test would let the copies drift.

I'll move both into the shared live-test helpers next to ReadAll, which they depend on, and declare them in the helper header. That header now needs <map>, and the helper source needs QDirIterator. I'll add a header comment saying records stay in the order they were found. The behaviour doesn't change, including silently ignoring a trailing partial record. After that I'll delete the local copies so this test uses the shared ones. Its existing comparisons should still pass unchanged.